The recording-file helpers still deal with a hidden ".finalising.mp4" name that a finalisation was meant to write before renaming into place, and with gathering such files left behind after a crash. Nothing should produce or look for that name any more. The helpers and their declarations should go, so the module only knows about final and working recording files.

Today the helper file has a kFinalisingSuffix constant and three functions built on it. finalisingFileName turns a final name into a hidden dot-prefixed name ending in ".finalising.mp4". isFinalisingFileName checks for that shape: it needs a leading dot, a length greater than 1 plus the suffix length, and the suffix itself. leftoverFinalisingFiles walks hiddenFilesEndingWith for the suffix and keeps the paths that pass that check, mirroring leftoverWorkingFiles. I am dropping the whole concept rather than keeping it around unused. Each part exists only to serve the others, so I remove the constant, the three functions and their header declarations together. leftoverWorkingFiles, finalNameForWorkingFile, chooseRecordingPaths and the shared helpers baseOf and hiddenFilesEndingWith stay as they are. Only the finalising branch goes.

Callers still need a look. Whatever finalises a recording or sweeps leftovers at startup probably calls finalisingFileName or leftoverFinalisingFiles, and those call sites have to stop using them, or the build breaks. The same goes for any tests of these helpers, which should be deleted. Tests for working-file naming and leftover detection should keep passing unchanged. It is also worth checking that no code still expects a ".finalising.mp4" file to exist on disk.